When the relay stops answering in the middle of a pass, the progress window stays on screen. Nothing yet pins what happens after that. Users need the main window to keep taking input while that window stands, and the next pass that goes through should clear it. Otherwise a single silent relay could leave the program looking stuck, or leave the stale window up for good.

An existing test, APassLeftWithoutAnyReplyLeavesTheProgressWindowShown, already covers one case. A Reset fault on UW05, with message 61586, makes a Write from the toolbar end with view->m_pProgressDlg still visible. That test stops there. It does not check whether the window is modal, and it does not check whether anything later takes it down. I am not changing the behaviour of leaving the window up on a silent pass, because that test pins it. Instead I am adding a follow-on test for the two claims that matter to the user. First, GetParentFrame() and the view both stay enabled while the window stands, so the dialog is modeless. Second, after relay.ClearFaults(), a fresh Generation("3.1") and a Read finish with no messages and the window is no longer visible.

I take the HWND before the second pass and test it with ::IsWindowVisible. The next pass might hide the dialog, or it might destroy and recreate it, and the raw handle covers both. A destroyed handle also reads as not visible, which still means the window is gone. Separately, I need to fix the glyph progress in CLadTransfer::ReadGlyphs. There Progress(61615, …) reports g + 1 for glyph g. I want the bar to stand at the glyph's own number, so 0 for the first glyph, which means passing g.